The main window puts a hard-coded "Kabooom..." into the shortening text field when it is built. The option code keeps its own idea of the window as designed, before the settings file is read. These two can drift apart. The window should take its initial values from that one definition.

Right now designTimeOptions() lives in the anonymous namespace. It builds the design-time OptionModel with both side markers set to SideMarker::None and possibly other fields set as well, and factoryOptions() and loadOptions() start from it before restoring each optionTable() row. MainWindow::buildGeneralTab() can't reach it, so it types "Kabooom..." straight into shorteningTextEdit_. That literal is a second copy of a design-time value the settings side already owns. I'll close the anonymous namespace before the function and rename it optionsBeforeLoading(), a name that says when the model applies. Then I'll declare it in the header next to factoryOptions() and update both callers. Calling factoryOptions() from the window would be wrong, because that model has the table's factory values restored into it, not the design-time state.

The widget converts with fromEngineText() on conversion.shorteningText. I still need to check that optionsBeforeLoading() actually sets that field to the same text the literal gave. Otherwise the field starts out empty or different. A test should pin that optionsBeforeLoading().conversion.shorteningText matches the window's original text and that both markers are None. The outputs of factoryOptions() and loadOptions() should stay the same.